The store library repeats the same transaction handling in several places. Building a new store, upgrading an open one and generating a sample store each open a transaction, commit it, and roll back and rethrow on a StoreError, all written out by hand. The tool's commands that write a store also duplicate their handling of an existing file, their printing of notes and their error reporting. Each copy can drift from the others. I want one shared way to run work in a transaction and one shared way for write commands to report, with no change in what users see.

Today `build` and `upgrade` each write their own transaction block, and so does `generate` in the other file. They run `exec` (`run` in `generate`) with "BEGIN" or "BEGIN IMMEDIATE", do the work, and do the same with "COMMIT". A catch of `StoreError` calls `tryExec` with "ROLLBACK" and rethrows. The copies are nearly the same but not quite. In `build` the BEGIN sits inside the try. In `upgrade` it sits before the try, which is right, because a failed BEGIN should not trigger a rollback. Because the pattern is copied by hand, this kind of mismatch creeps in. I will put it in one `transaction(db, begin, work)` helper next to `exec` and `tryExec`, with BEGIN outside the try. The helper takes the BEGIN text as a parameter, so `upgrade` keeps its IMMEDIATE lock while `keepCopyOfOpenStore` copies the file.

I prefer a function taking a `std::function` over an RAII guard object. A guard would have to tell a normal scope exit from an exception, and a COMMIT that fails must still roll back. The helper does that easily, because COMMIT sits inside the try. Only `StoreError` is caught, the same as before. Any other exception escapes without a rollback, and that behaviour stays unchanged. The `PRAGMA foreign_keys = ON` in `build` stays outside the transaction, which matters because that pragma has no effect inside one.

The second duplication is in the write commands. `generateCommand` refuses an existing file unless `force` is set, runs the work, prints the gathered notes, then either prints the done line or "Ошибка: ..." with exit code 1. I will move this into `writeCommand`, which takes the work and the done text. It runs the work, keeps the failure message, prints the notes once in both outcomes, and then reports. The done text no longer carries its own newline, because `writeCommand` appends one. `generateCommand` needs adjusting to drop its "\n". If another write command exists, such as a "create" command, it probably should switch over as well, and I still need to look for one.

Tests should check several things. Output must be byte-identical for success, for a refusal without `--force`, and for a failure, where notes still go to stdout before the error. A failing fill must leave no partial store behind. A failing upgrade must leave `user_version` unchanged after the rollback.